The chart points for saved visits reuse the kept grading texts whenever the visit was graded under the same reference set. That is wrong when the kept age differs from the age as lived. One example is a visit saved while the age was corrected for prematurity and the correction details are now gone. Such visits should be graded again so the chart matches the grid.

Today `visit_points` grades a visit again only when it has no kept texts, when the kept set key differs from `set.key`, or when the set is printed. If it does not grade again, it takes the age axis from the kept years and months whenever `v.shown` exists. A visit whose texts were kept at a corrected age therefore slips through. So does a visit whose kept age no longer matches what the record and date give now. It stays on the chart with stale texts and a stale age. The same reasoning is duplicated in `graded_under`. I'd rather have one test, `kept_texts_stand`, that takes the set, the kept key and age, the record and the date, and is shared by both places. That way the grid and the chart cannot disagree.

In `visit_points`, the age should come from the kept values only when the kept texts stand, that is when `!again`. Otherwise it should come from the scratch run, or from nothing if that run did not grade. The header comment for `visit_points` has to describe this new condition, and it should say the axis follows what the grid showed. Tests should cover four cases: a visit kept with a corrected age and no gestation now, which must be regraded at the age as lived; a printed set, which must always be regraded; a matching set and age, which keeps its texts; and a regraded visit that grades to nothing, which must leave no point.